ORDER BY on large result sets takes too long. Every row's key is already computed once, but the rows are then put in order by a comparison sort whose cost grows faster than the row count, and each comparison goes through a lambda that may fall back to comparing the full keys. Ordering a big SELECT should cost closer to linear in the rows. The output must stay exactly the same: ascending and descending keys, several keys, and rows with equal keys kept in their original order. Keys that share long beginnings, where the leading bytes tell little, must also come out correctly.

Right now `OrderBy` builds one `Entry` per row. Each entry holds a 64-bit `prefix` of the first key (`NumberPrefix` for "#" keys, `TextPrefix` past the shared beginning for text keys) and the row index. It then calls `std::stable_sort` with a comparator. The comparator checks the prefixes first, flipping the comparison when the first key is descending, and only when they are equal walks all the keys through `Compare`. It skips the first key when that key is numeric, because the prefix already settles it. The comparison sort costs O(n log n) comparisons, and each one is a branchy lambda call. On large results that is where the time goes.

I'll split the work in two. The prefixes are fixed-width unsigned integers, so I can order the entries by prefix with an LSD radix sort: one counting pass per byte, starting from the lowest. Each pass scatters the entries in their current order, so every pass is stable, and so is the sort as a whole. To handle descending order I complement every prefix before sorting, so the radix sort can always run ascending. Equal prefixes stay equal after complementing, which keeps the old tie behaviour. Many keys share bytes, such as small numbers or text with common tails, so I count all eight byte positions in one sweep. If any bucket at a position holds every entry, I skip that pass. The cost is one extra vector of entries and eight 256-entry count tables. An empty input ends up skipping every pass, and so does a single row.

After that I only need to finish the runs of equal prefixes. I find each run, and if it is longer than one entry I `std::stable_sort` it with the old full-key comparator. For a text first key this still compares the first key in full, since eight bytes past the shared part don't decide it. When the only key is numeric, the prefix decides everything and I skip the run pass entirely. A comparison sort on whole keys only ever sees runs. I considered an MSD radix sort or sorting on wider prefixes, but they add complexity for a case the run pass already handles.

Separately, after the sort the rows are scattered in memory, so writing them out in `SaveToFile` probably stalls on cache misses. I'll prefetch a few rows ahead through a small `Prefetch` on `TvekRecord`.

The test has to pin down that the result equals a plain stable sort on the whole keys. Random keys that begin with the same word and then add between zero and eleven more characters make the prefix equal while the full keys differ, and they cover lengths on both sides of eight. I'll add a second numeric key with duplicates and run four orders: the text key alone in each direction, and the text key followed by the numeric key in the opposite direction, both ways, checking the original row numbers. The expected order is built with byte comparison, so the test first asserts that collation is byte order.